The speaker-button tests reach into the dictionary and translator windows through accessors that exist mainly so tests can get at the speaker control and its inner button. Each test also has to work out which window's speaker belongs to the key it just pressed. The tests should find the speaker button the way the other window tests find controls: by its object name in the window, with no help from the form classes. The test support helpers should come from one shared place and namespace, so the tests and the benchmarks use them the same way.

Right now the test gets the speaker through `m_dictionary->SpeakBtn()` and `m_translator->SpeakBtn()`. These return a `SpeakerButton`, and the test goes one step further through `button()` to the `TEx3DButton` it actually clicks, grabs and reads tooltips from. `looks` takes a `SpeakerButton`. The two data-driven tests repeat the same ternary to pick the right speaker after `windowOf(before)`: `&window == m_dictionary.get() ? ... : ...`. That is the test knowing how the forms are put together, when all it cares about is the button the learner sees in a given window. The other window tests already use `named<T>(window, "...")` for `AboutBtn`, `TranslBtn`, `Help` and so on. The speaker is the odd one out.

My plan is to look the button up by name. A small helper returns `named<TEx3DButton>(window, "SpeakBtn")`, and `looks` takes the window instead of a `SpeakerButton`. With that, the ternary goes away. Any window, dictionary or translator, gives its own speaker button, so `looks(window)` works for both, and clicks go to `speakBtn(window)` directly. I'm leaving the accessors on the forms alone for now. Whether they can go later depends on other users, and I still need to check for those. This relies on both forms naming the control "SpeakBtn". That holds if `named` finds it in each window, and `named` should fail loudly if it doesn't, which is the check I want.

Both `keyReadsOnlyTheWindowsEnglish` and `readingIsShownAndStops` do the same three steps: prepare, capture how the button looks at rest, press the key in that window. I'll pull those into one private member that returns the resting image. It's a member because it needs `prepare`, `windowOf` and `pressKeyIn`. The order matters. The resting image has to be taken after `prepare` but before the press. Otherwise a hint, a held-down look or a withdrawn look would already show in the picture. In the first test, `offered` is still captured from the dictionary before anything is prepared, because it stands for the plain offered state.

Alongside this, `NamedControls.h` moves to `support/`. The scattered using-declarations and qualified calls (`slovnik::test::HeardTexts`, `slovnik::test::Recordings`, `slovnik::test::standInParts`, `slovnik::testing::table`, `slovnik::testing::quietModule`) become one `using namespace slovnik::support`. The suggestion-bar test and the benchmarks make the same switch, since they share these helpers. The other headers still live under `tests/support/`. I'm counting on their contents already sitting in `slovnik::support`, and a build will confirm that.

Some edge cases. The no-output test loops over both windows' buttons and checks the tooltip text "nemá zvukový výstup". That loop now iterates `const TEx3DButton *` instead of `SpeakerButton *`. The layout test compares geometries of the raw button, and `geometry()` on the `TEx3DButton` is what it took through `button()` before, so nothing changes there. The "Ctrl+P" tooltip check moves from `button()->toolTip()` to the named button's `toolTip()`, which is the same widget.

The tests should keep pinning the same behaviour, just reached from the outside. The key reads only the active window's English. An empty read changes the button's look until the next key, with a hint saying why. Reading holds the button down until a second press, Escape or the end, and then it looks as it did at rest. Without an audio output, both buttons are withdrawn and come back together. If the lookup by name works in both windows, the tests no longer depend on the forms exposing their speaker.